Unpacking an update archive cannot be called off. Once started, a listing or unpacking tool runs until it ends, fails or runs out of time, even if the user quits or the updater no longer wants the archive. The tools may also outlive the thread that started them. tar's warnings, such as another system's unknown keyword or a lone zero block, can end up read as the tool's first error. Error texts can carry raw control characters from names inside the archive. Extraction should be cancellable, should leave nothing behind when cancelled, and its refusals should be safe to display.

Today OMAUExtractArchive takes the archive's path, a progress callback, the limits and the optional application folder, and nothing else. It runs the listing tools and then the unpacking tool, which is described by OMAUArchiveTool.h. The only ways a tool is given up on are its stopping, its exit status, its entries passing a limit, or its time running out. The caller has no handle to say "stop now". If the updater is torn down mid-unpack, the best it can do is wait. The header's own promise that tools run "without a shell" says nothing about what happens to them when the calling thread goes away.

I want cancellation to flow through as a std::stop_token, added last and defaulted to an empty token, so every existing caller keeps compiling and behaving as before. A bespoke atomic flag or a cancel callback would work too. But the token composes with std::jthread, which is how the unarchiver thread is most naturally owned. It can also be checked in the same polling loop that already watches for a stopped tool or an expired deadline. That is exactly what the shared tool header's OMAUToolTime does: it folds the deadline, a stopped child and the stop token into one givenUp answer. OMAUListedSize gets the same parameter, so a stop during the listing phase is honoured and not just during unpacking. The unpacking tool's declaration moves to OMAUUnpackingTool.h, and this header's include and its comment about the bound follow it.

The contract to document: once stop is requested, the running tool is killed (it leads its own group, so the group goes with it) and the call fails with ECANCELED. The unpacking folder is removed as on any other failure, which the RAII folder already guarantees. A stop requested before the call should fail fast without starting anything. I also mean to spell out that a status that cannot be read counts as failure just like a nonzero one. Tools now die with the calling thread, so an application that ends abruptly leaves no orphaned tar or 7z behind.

Two smaller fixes ride along. tar writes warnings to the same error output we scan for the first error line. A foreign pax keyword can therefore become the "reason" for an otherwise fine archive, or mask the real error. A named constant holding "--warning=none" documents why the option is there. Probably it belongs in the tar arguments for both listing and unpacking, but I still need to check where each builds them. Error descriptions can contain archive entry names and tool output, so I'll state that they are escaped with OMAUEscapedForDisplay before they reach the caller. That makes it the header's promise, not an accident of one code path.

Tests should pin down the following. A token stopped before the call yields ECANCELED and leaves no folder beside the archive. A stop during a slow unpack returns ECANCELED promptly, kills the tool and cleans up. The default token changes nothing for a normal archive. The tar argument vectors carry the quiet option and the others don't. A tar archive with an unknown extended keyword still unpacks. An entry name containing control characters appears escaped in the refusal text.